When I run the tune command, every readable weight range of the chosen game is refitted. There is no way to keep chosen ranges at their current values while the rest are fitted. Users need to pin ranges by name with a --hold NAME,... option so that trusted or hand-set weights are left alone.

The tuner already leaves some slots alone. FindFreeSlots marks a slot as not free when it lies in the unread span (kUnreadFirst to kUnreadLast) or is kUnreadSingle, or when the options.fixed callback says so. That callback is a plain function pointer over stage and slot. It suits a rule known at compile time, not a set of names the user types on the command line. A pointer with no captured state cannot carry parsed input, so I'll add a per-slot std::array<bool, kParameterCount> held to TuneOptions. A held slot keeps its value in every stage, and FindFreeSlots also requires !held[s].

In the tune command I'll parse --hold as a comma-separated list. Each name is looked up in engine::ParameterRanges(), and the rows*columns slots starting at range.first are marked held. An unknown name fails with an argument error. A missing value fails too. An empty piece from a stray comma would come through as a name "" and be rejected as unknown, unless some range has that name. The header comment and the usage string both need the new option.

A test should check that a held range ends with its starting values while other ranges still move. It should also check that an unknown name is rejected.